The loopback demo runs the simulated sensor through the data path, records the frames, plays them back and compares the result with the simulator's ground truth. It only ever uses the default combiner settings. That means it cannot show what the combiner's Doppler consensus does at the outlines of the moving car. The demo should also run the same scene a second, shorter time with Doppler consensus enabled, without recording. The summary should then report the kept fraction, range and Doppler accuracy, and how many points consensus dropped, so users can weigh the option against the default run.

Today the demo builds one data path with `start_data_path(runtime)`. That path uses a default `DataPathConfig`, so `config.pipeline.peak_combine` is never touched and Doppler consensus stays off. `receive_and_record` takes the whole `Options`, loops until `options.frames` frames have been counted, records every frame after the first and the empty ones through an `OstrelRecorder` reference, and compares each one with the truth. `print_summary` then reports the single run, including the borrowed-Doppler methods 13 and 14. Nothing in the program exercises `PeakCombineConfig::doppler_consensus`. That is why there is no way to see its effect on the outlines where borrowed Doppler goes wrong.

The smallest change that makes a comparison possible is a second pass over the same scene with one flag flipped. I have `start_data_path` take a `PeakCombineConfig` and copy it into `config.pipeline.peak_combine`. The main run passes `{}`, so its behaviour stays as it was. The new pass builds its own `PeakCombineConfig` with `doppler_consensus = true`. I considered a command-line switch that replaces the default run instead. I rejected it because the point is to see both runs side by side in one summary. I also rejected adding consensus to the main run, since that would change what gets recorded and played back.

The second pass needs its own runtime, data path, subscription and simulator. I put that in a helper that starts them the same way the main run does, receives frames, stops the simulator and stops the path. It records nothing, so `receive_and_record` takes a frame count and a recorder pointer instead of `Options` and a reference. A null pointer skips recording, and the main run passes `&*recorder`. The helper returns a `Received` with its own `TruthComparison`, reusing the same first-frame skip and empty-frame skip.

Counting the dropped points needs care. Normal frames simply leave dropped points out, so only the truth comparison sees them, as missing points in `missing_by_reason`. I add a small accessor on `Received` that looks up `kestin_dsp::drop::kDopplerDisagreement` and returns 0 when the key is absent. The key is absent in the default run, and possibly in a short consensus run too. This needs `drop_reason.hpp`. In the summary I print the consensus run's frames, kept fraction, range RMS, overall and moving-target Doppler RMS, the number of borrowed (13/14) points, and the disagreement count. Some outline points are not dropped but rebuilt from the other ramp's confirmed twin, so they still appear as points. The comment should say so.

Ordering matters. The consensus run starts only after the main path's simulator has stopped and playback has finished. That way the two sims are not multicasting on the same group at once. The main path itself is probably still alive, though, so I should check that a second receiver on the same group does not confuse either side. The record/playback consistency check stays on the main run's `got` only. The usage text needs to mention the extra pass. A failure in the second pass is propagated with its own message so it is distinguishable from a failure in the main run.

Tests should pin a few things. With consensus off, the disagreement count is 0 and the recorded and played-back frame and point counts still match. With consensus on, the run completes the requested number of frames. The disagreement count equals the `missing_by_reason` entry for that reason. Passing a null recorder writes nothing. A benchmark comparing pipeline throughput with consensus off and on would be a natural companion for seeing its cost.